The GUI's Save dialog offers only Bitmap, PNG and 16-bit PNG. The command line already knows more: a 16-bit RAW for Unity, OpenEXR and 32-bit GeoTIFF heightmaps, and the sizes each game engine takes. That knowledge is locked inside the command-line parser, so the window cannot offer the same types or tell the user how to scale an import. The Save dialog should offer RAW (.r16), OpenEXR (.exr) and GeoTIFF (.tif) heightmaps. After a 16-bit save, the note should also give the Unreal Z scale and the Unity height. Both front ends should agree on what each type means.

Today the command-line options parser has three private pieces in its anonymous namespace. `imageType` maps a --type value or a file suffix to an extension and heightmap depth. The `engines` table lists unreal (png16 plus fixed square sizes), unity (r16 plus sizes), godot and blender (exr, any size). `engineNamed` looks an engine up by name without regard to case. The header declares `CliEngine` and `CliEngineSize`, which picks the size nearest the longer side and takes the larger one on a tie. The export code calls that function when no width is given. None of this can be reached from the main window, which now needs the same type list for its Save dialog and the engine facts for its note.

The cause is where the code lives, not what it does. Copying the mapping into the window would give two tables that could drift apart, for example in the depth given to ".tif" or the Unreal size list. So I am moving all of it into a shared elevation header, `elevation/uBILEngines.h`, under the `bil` namespace. It holds `bil::imageKind`, which returns a named struct with `extension` and `heightmapBits` instead of a pair. It also holds `bil::Engine`, `bil::engineNamed` and `bil::nearestEngineSize`. A struct with named fields reads better at the call sites than `first` and `second`, and the window can build its own array of kinds from the same type.

In the parser the logic stays as it is, and only the names change. The folder check rejects an image suffix when OUTPUT is a folder. The type comes from the name, or from --type, or from the engine's default type. The clash check now compares `fromName->extension` with `chosen->extension`. The chosen extension and depth go into the options, and the extension is added to OUTPUT when the name had none. The error texts stay word for word the same. "tif" and "tif32" must still both give ".tif" at 32 bits, and "png16" must still give ".png" at 16 bits, so that a name ending in .png still matches `--type png16`. `CliOptions::engineSizes` stays in the CLI header, because the parsed options still carry the sizes. `CliEngine` and `CliEngineSize` go, and the export code switches to `bil::nearestEngineSize`, which must keep the tie-breaking towards the larger size.

On the window side I add three save filters: RAW (.r16), OpenEXR (.exr) and GeoTIFF (.tif), in both English and Japanese. They are backed by a list of kinds that starts with .bmp and .png at 8 bits, so the filter index maps directly to what gets written. The note after a save gets a plain "Heights %1 m to %2 m" form for the float types, where a grey step means nothing. A 16-bit save gets a second line with the Unreal Z scale and the Unity height. The save choices are kept in settings under their own key.

One edge case: a 16-bit heightmap over a 1 m range still has to give a sensible Unreal scale with two decimals, and its Unity height shown as a whole number of metres. A flat grid keeps the "All heights" note and gets no engine line.

Tests should pin down several things. The CLI behaviour must not change: every --type value maps to the same extension and depth as before, and the engine names resolve without regard to case. `nearestEngineSize` must prefer the larger size on a tie. The Save dialog must list all six filters in order in both languages. The note for filter 2 must show the Unreal Z scale 297.27 and Unity height 1522 m for the 12–1534 m ramp, and for a float type (filter 5) it must show only the range.